The window already records everything that reaches a run: its starting state, the user's input, timer ticks, and what the program reads. That journal can be replayed to get the same run, bit for bit. But a user cannot save it from the window. I want Ctrl+Shift+S to write the recording into the files folder under a dated name that does not overwrite an earlier file, and to report the path, the iteration count and the size on the status line. Before any run has started, the key should say there is nothing to record yet. This matters for reproducing bugs that users see.

Today this file builds screenshot names in screenshotPath. It formats "tavlen-YYYYMMDD-HHMMSS" into a fixed buffer and appends ".png". When a file of that name already exists, it tries "-2", "-3" and so on while n stays under 1000. The recording file needs the same rule with a different prefix and extension. Copying the loop would work but would leave two versions to keep in step. So I am pulling the logic out into datedPath(folder, prefix, time, extension). The buffer now holds only the timestamp part, starting with the dash. The prefix is joined on as a std::string, so a longer prefix cannot be cut short by the buffer size. screenshotPath becomes a one-line wrapper with "tavlen" and ".png", and its output should stay exactly as before.

saveRecording takes the bytes and the iteration count as parameters instead of reaching into the Recorder. That keeps this file free of the recorder's state. The caller, probably wherever Ctrl+Shift+S is wired to the Recorder, passes recordingText() and iterations(). Empty bytes mean no run has started, so the function reports that and writes nothing. Otherwise it names the file "recording-…" with kRecordingExtension, taken from program/recording.h, and uses the world's clock for the time. It writes through common::writeWholeFile, and on failure shows that result's error text on the status line. On success the status line gives the path, the iteration count and the byte count. The header needs the new declarations. The key binding, and the batch script's refusal of this key, belong elsewhere and still need a look.

Tests should check three things. First, screenshotPath still yields the same names, including the "-2" suffix on a collision. Second, datedPath honours any prefix and extension. Third, saveRecording writes nothing and shows the "No run to record yet" message when the bytes are empty, and names a "recording-" file on the status line when they are not.